Drivers installed in the simulated machine vanish when the program exits, and installations waiting for a restart never complete across runs. Installed drivers should persist in the user's own storage and pending ones should finish on the next start. If they cannot be kept, the user should be told so.

Today installFromEnvironment builds a real-time machine from the profile and installs it. Installed and pending drivers live only in the machine's memory: pendingDrivers_ and whatever is installed die with the process. A restart exists only as completePendingDriverInstalls within one run. I want the machine to keep its drivers in a folder under the user's state directory. The folder has to be attached before install() publishes the machine, so nobody sees it without its drivers. Attaching it is itself the restart: earlier drivers come back and pending ones complete. I also let callers choose the clock mode and pass a report callback, which main routes to Log::write. That is better than printing from inside the machine.

When no location can be found, the drivers still install but last only this run. The user should hear that through the same report. Unknown names in the folder are left alone. Because the machine now reads XDG_STATE_HOME, the test main and the application harness need private state folders, or tests would touch the real user's files. Tests should pin down several things. A driver installed in one machine should be present in a fresh one that reads the same folder. A pending install should complete on the next start. A missing home should produce the report line.